The card models behind the console's top bar carry a "Model" suffix (RecCardModel, MainRecordingCardModel). Next to their widgets, RecCardWidget and MainRecordingCardWidget, that reads as redundant. We want the REC card and the MAIN recording card models renamed, header included, so the model/widget pair reads cleanly. The widgets' behaviour must not change, and every caller must still build.

RecCardWidget holds a RecCardModel by value. It forwards the optional folder chooser to it, defaulting to chooseRecordingFolder over the card itself. It reads RecCardModel::kRecordPreFaderKey to decide when to follow a defaults change, and uses RecCardModel::kPulseFrameSeconds for the ball's pulse timer. The header comment and the include of ui/settings/RecCardModel.h name the old type as well. The model class, its header and its source move to RecCard, so every reference here has to follow. That covers the include path, the FolderChooser parameter type in the constructor, the model() accessor's return type, the member, and the doc comment. MainRecordingCardWidget needs the same treatment for MainRecordingCard, including its State::Clock and kClockInterval uses.

I considered a type alias for the old name, but that would keep both spellings alive. A clean rename with no compatibility shim is simpler, because every user sits inside the project. The behaviour is untouched: the pulse maths, labels, menu and switch options only change their qualifier. Other includers of the old headers, such as RecBallWidget and the tests, probably also need updating, and that still needs a check. Existing tests should simply compile against the new names and keep passing. Nothing new needs pinning beyond that.